When the daemon's own file reader finds an LKG or deploy marker it cannot use, it moves the file aside and reports it as absent. The callers then cannot tell this apart from "never saved". A start-up DHCP restore then treats a damaged LKG as missing instead of reporting a failed restore. A damaged WAF pending marker is dropped, and the previous copies it stood for are never put back. Callers need a way to learn that the file was moved aside, and where it went.

Today move_aside renames the offending path, logs a warning and returns the new name. Readers like read_text_file_if_present then report "nothing here", so init_dhcp and read_pending see the same result as for a file that never existed. I could change every reader's result type to carry a "moved aside" state. That touches every caller, and most files are fine being treated as absent. Instead I keep a thread_local pointer to the innermost watch. Each watch records what move_aside moved while it lives, and a caller asks watch.at(path) for the last entry for that path.

Watches nest through outer_, and move_aside pushes the record to every watch in the chain. The destructor restores the outer pointer, which assumes strict stack order on one thread, so a watch must never span a coroutine suspension. at() searches from the back so the most recent move wins. Tests should pin down that nested watches both see a move, that the outer pointer is restored after a watch ends, and that an unwatched move changes nothing.